The lookup combo box tests leave gaps. They do not check a bound control whose user types a text that no list value matches, where the OnNotInList handler adds that text to the list. They do not check what the box shows when its data or list dataset closes and reopens, or which field it shows when the list has several. The lookup list grid also has a sizing bug: turning row lines on through its lookup options changes the row height, so the grid no longer holds a whole number of rows. These behaviours should be pinned down, and the grid should stay sized to whole rows.

The combo box value tests cover three cases: a text, value or key that the program gives, a free text kept by an unbound control, and the special row picked from the open list. Bound controls that meet an unmatched text are not covered. Neither are the dataset lifecycle and the choice of the shown list field. I want tests for all three, and I will widen the file's header comment to match. On the grid side, TDBLookupGridEh::SetLookupOptions maps the lookup options onto the Eh options and calls SetOptionsEh, then stops. When dlgRowLinesEh turns on dgRowLines, the data row height changes, but the height set earlier for FListRowCount rows stays as it was. The client area then shows a partial row.

For the grid, the simplest fix is to re-apply SetListRowCount(FListRowCount) right after SetOptionsEh, so the height is worked out again from the new row height. I could hook the resize into whatever recomputes the row height. But SetLookupOptions is the one place this path goes through, and keeping the fix there avoids touching shared grid code. The spec row and the titles probably already resize through their own paths. A grid test should check that ListRowCount stays 3 as the spec row and the titles come and go, and that the height returns to its start value. After row lines turn on, ClientHeight should equal 3 * GetDataRowHeight(), with dgRowLines set and dgColLines not set. I will also check that AutoFit hides and shows the horizontal scroll bar, since it belongs to the same set of layout options.

For the OnNotInList test, I use the csDropDownEh style, select the text and type "Delta". Before focus leaves, the key should still be null while the edit shows the typed text. On leaving, the handler should be asked exactly once and given that text. It appends a list record with id 5 and sets Recheck. The combo should then take 5 as its key and write it to the src field, and the text should stay "Delta". I clear the handler at the end so it does not leak into later tests.

For the dataset lifecycle test: closing the list dataset should make ListActive false and empty the text, and reopening it should bring "Alpine" back. Closing the data dataset should empty the text and null the key. Reopening it should restore key 2 and "Alpine" without marking the control Modified and without leaving the dataset in an edit state, so its State must be dsBrowse. That last check matters because a control that writes its value back on reopen would dirty the record.

For the list field test, I set the list field to "id;name". The box should first show the id "2", then "Alpine" once ListFieldIndex is 1. The dropped-down list should carry two columns and the same index, and picking the next row with the keys should show "Beta". An index of 7 is out of range, and the box should fall back to the first field, showing "3", the id of the row just picked.